Code that keeps its own copy of the screen font family list has no cheap way to tell whether that copy is out of date. The list comes back by value, so the only options are to re-read and compare the whole thing or to register a change handler. We want a lightweight check that moves whenever a font refresh finds a real change, and that stays put otherwise. Separately, this file has its own ASCII case-folding helper for family names; it should use the shared string utilities, with the same ASCII-only matching as today.

Today the family cache holds the loaded families, a loaded flag, the mutex and a map of change handlers. `ScreenFontFamilies` returns a copy of the list. When `RefreshFontFamilies` re-reads the fonts, it swaps in the fresh list, sets `loaded`, and, only if something changed, collects the handlers and calls them outside the lock. A caller holding an older copy can find out that its copy is stale only by registering a handler or by fetching and comparing the whole list again.

What I want is a counter in `FamilyCache` that goes up exactly when a refresh finds a changed list. I will increment it inside the locked block, after the `if (!changed) return false;` early return and before the handlers are collected. So by the time any handler runs, reading the counter already gives the new value. A small public accessor takes the same mutex and returns it. A cached copy can then store the counter next to itself and compare with one cheap call. I prefer this to handlers for passive caches, because a handler pushes work onto every consumer. I also prefer it to comparing lists, because that means copying and walking every family just to learn nothing happened.

On edge cases: the first load sets `loaded` but does not touch the counter, so it starts at 0 and stays 0 until a real change. A copy taken before or after the first load carries the same value, which is fine because the content is the same. A refresh that finds no change leaves the counter alone, so callers do not rebuild for nothing. The counter is an int. Overflowing it would take an absurd number of font changes, so I am not guarding against that. The accessor must lock, because the counter is written under the same mutex by `RefreshFontFamilies`.

While I am here, I am dropping the local `AsciiLower` in favour of `LowerCase` and `SameText` from the shared rtl SysUtils header. That header needs to be included. The existing comment says family names are compared by ASCII case only everywhere else. I still need to confirm that those two helpers really are ASCII-only and do not fold Latin-1 or UTF-8. If they fold more, the grouping key in `ClassifyFontFamilies` would start merging families that are distinct today.

The change touches three places. In `ClassifyFontFamilies`, the group key becomes `LowerCase(f.family)`, and I will move the ASCII-only note there. `FindScreenFontFamily` stops building a lowered key and compares with `SameText` directly. `EnumFontFamiliesEx` keeps the face name as given and uses `SameText` per family. That also saves lowering every family name on each call. The empty-face check still works on the unlowered string.

The header also needs to declare the accessor, with a short comment saying when it changes. For tests, I want to pin down the following:
- the counter is unchanged after the initial load and after a refresh that finds nothing new;
- it goes up by one when a refresh reports a change;
- a handler called from that refresh already sees the new value.
For the case-folding switch, the tests should cover these:
- `FindScreenFontFamily` and `EnumFontFamiliesEx` still match names that differ only in ASCII case;
- `ClassifyFontFamilies` still groups faces whose family names differ only in ASCII case into one family, keeping the first spelling.